The manual page's SYNOPSIS runs two forms of the command together: the `show --csv` form and the `undo` form come out on one line. The cause is that the usage block is typed out twice, once for `--help` and once for the manual page, and the copies have drifted. The options each command takes are also not available per command: show's two options are loose constants, and set's table mixes its own options with the output options it shares with strip. I want one source for the synopsis and an option list per command, so help, manual and parsing stay consistent.

Right now helpText opens with a hand-written usage block of eight lines. manualPage carries its own hand-escaped roff version of the same forms, with `.br` between them. In that roff copy the `show --csv` line has no `.br` after it, so groff joins it with the undo line. No reader of the C++ would catch that. The options are uneven too. setOptionTable holds thirteen entries: set's own, such as title-from-filename, info and csv, followed by out and the other output options. show has only two standalone constants, showJson and showCsv, which helpText and manualPage name one by one.

For the synopsis I want one table of lines, written once with light marks: `*...*` for text typed as it stands and `_..._` for a placeholder. The plain form for --help simply deletes every `*` and `_`. That works only while no synopsis line needs a literal asterisk or underscore, which holds today. The roff form first runs each line through the existing roff() escaper, so hyphens become `\-`. Only after that do I swap the marks for `\fB…\fR` and `\fI…\fR`, because the backslashes I insert must not be escaped again. I still need to confirm that roff() leaves `*` and `_` alone; if it touched them, the patterns would no longer match. Joining the lines with `.br` in code means no form can lose its break again. The other option, keeping both literals and fixing the missing `.br`, leaves the drift in place.

For the options I split setOptionTable. set keeps six entries, and the seven output entries starting at out go into a table of their own, exposed as runOptions(). The show constants become showOptionTable with showOptions(). I also want a small joined() helper that concatenates several spans into one list. Then each command can declare what it accepts: set as fields plus set plus run, show as its own table, and probably strip as strip plus run. The dispatcher can then register options from those lists and refuse an option that belongs to another command by name. Those other files change alongside this one, and I still need to check how strip declares its list.

The help text must read the same as before. Under "Other options of set" I loop over setOptionTable and then runOptionTable, so the order is unchanged. The manual page's "OTHER OPTIONS OF SET" section gets the same pair of loops. The show section loops over its table, where it used to name the two options in turn. The synopsis text should come out byte for byte the same in --help: "Usage: " on the first line, seven spaces on the rest, then a blank line.

One edge case is that joined() does not remove duplicates. A command could list the same option twice if two of its groups overlap. The dispatcher's registration has to skip names it has already added, and it does. The bold pattern matches `[^*]*`, so a span stops at the next asterisk and several bold runs on one line stay separate.

Tests should pin the --help usage block to its exact current text. They should check that the manual's SYNOPSIS has a `.br` between every pair of forms, seven in all, and that `show \-\-csv` and `undo` now sit on separate lines. They should check that setOptions() and runOptions() together hold the thirteen entries set had before, in the same order, and that showOptions() lists json and then csv.